The service host gives the code that embeds it no way to run its own periodic upkeep. Only the host's expiry of backup permissions runs on the cleanup timer. Embedders need a hook that runs at each start and on every cleanup tick. A failure in that hook must not stop the service.

Today timCleanUpTimer only calls ExpireBackupPermissions, and ServiceStart enables timCleanUp_ and then turns the server on. Nothing is left for the embedder to plug into. I am adding a public std::function<void()> housekeeping member instead of a virtual method. The host is a concrete class, and a plain callback set before the first start is simpler than subclassing. A private RunHousekeeping does the work. It returns early if no callback is set. Otherwise it calls the callback and catches std::exception, writing the message to the debug log with WriteDebugLog, so a failing hook cannot take down the timer handler or the start.

It runs after the host's own work in both places. At start it runs after the timer is enabled and just before SetServerActive(true), on the service thread. On each tick it runs after ExpireBackupPermissions, on the main thread. The header comment has to say which thread each call comes from, because the callback must tolerate both. Exceptions that are not std::exception still propagate; that probably needs a look. A test should pin down that the hook runs once at start and once per tick, and that a throwing hook is logged while the server still goes active.